Each parsed record in ModelerData stores both where its fields start and how many it has. The count duplicates what the value arrays already imply, and every add* call has to remember to update it, so the two can disagree. Records should keep only their start offset. Field counts and the per-type limit check should still give the same results.

Right now Record holds type, first and count. Each of addPointer, addNumber, addLogical and addWord pushes onto values_ and kinds_ and then increments records_.back().count. keep() compares that count against typeLimits_ for the record's type. Fields are always appended to the last record, so a record's fields run contiguously from its first up to the next record's first. For the last record they run up to values_.size(). The count is therefore redundant. It is also a hazard, because any new add path that forgets the increment silently makes fieldCount wrong.

I'll drop count and compute the field count from neighbouring first offsets. keep() becomes values_.size() - r.first, which is valid because r is always the back record. The edge cases are an empty last record, which gives zero, and a record whose fields were all refused by keep(), whose span must also come out as zero. This only holds if first is set to values_.size() whenever a record is opened, and that code still needs a look. Tests should cover fieldCount for middle and last records, empty records, and truncation at the type limit.